The main window has no way to produce genealogy reports. Users need a "Rapports" menu in the menu bar, placed before "Aide", with five entries. "Liste d'ascendance (Sosa)…" and "Liste de descendance (d'Aboville)…" list a person's ancestors and descendants. "Fiche familiale" gives the family sheet for the person on screen. "Lien de parenté…" finds the kinship between two people. "Statistiques" summarises the file. Each entry must run its report when chosen, so that people can read and print these documents without leaving the program.

Today creerMenu builds the menu bar and ends with the "&Aide" menu. That menu comes right after the display-size choices, and each entry is made through ajouter with an object name and a label. relierEvenements then ties the named QActions' triggered signal to a TForm1 slot through relier, while the display-size choices are connected inside creerMenu. The header is getting five new QAction pointers (ListeAscendance1, ListeDescendance1, FicheFamiliale1, LienDeParente1, Statistiques1) and their matching Click slots. They are declared but never created or connected, so no report can be reached from the interface.

I'll add a "&Rapports" menu through menuBar()->addMenu, placed just before the help menu so the help menu stays last. I'll fill it with ajouter, using object names that match the member names, the same way every other action here is built. The labels that open a further dialog end in an ellipsis: the two lists probably ask for a number of generations, and the kinship entry asks for a second person. The family sheet and the statistics labels have no ellipsis because they act directly. In relierEvenements I'll hook each action's triggered signal to its slot with relier, next to the other menu commands. I could connect the signals inside creerMenu instead, but that would break the file's split between building and wiring.

The slot bodies, and the helpers personneDuRapport, demanderGenerations and montrerRapportImprimable, belong in the form's implementation file and still need writing. The screenshot driver already calls the four report slots for record 20. It then calls LienDeParente1Click with a person-choice dialog prefilled with "20" and expects a print preview to come up. A test should check that each action exists under its object name, that triggering it reaches its slot, and that a cancelled dialog produces no preview.